An MFCC setup with a large numLog is rejected too late. The whole filter bank gets built first, so the top band lands absurdly high. With numLog at 341 the weights alone come to hundreds of megabytes, and with much larger values the top edge overflows to infinity. Such configs should be refused cheaply with a ConfigError, before any filter is built.

Right now MMFCC::init sets initialized, calls calcFilterbank(numLog) and only afterwards checks whether the last filter's endBin exceeds nfft/2. If it does, it calls reset() and fails. The edges grow geometrically from edges[12] by a factor of about 1.07 per band. So with a few hundred log bands the top edge is far above Fs/2, and the weights for that one filter are huge. With thousands of bands the float edge becomes infinity, and the bin arithmetic is probably undefined too.

I'll split the edge computation into calcEdges and compute only the edges first. Then I check the top edge's bin, floor(top*nfft/fs), against nfft/2 before anything is allocated. I write the test as !(x <= limit) so that infinity and NaN both fail. Only after that do I set initialized and build the filterbank. The test adds numLog 341 and 10000 cases and expects ConfigError for both.